When the "Report" setting is on, a check or a wash can fail to write its report file, and nobody finds out. The entries are quietly lost. The work should still finish, but the user should be told once per run that the report is incomplete.

Today RunCheck and RunWash each open a ReportLog on their own when sv.options.Report is set, and each writes the program line. After the walks, each appends a 60-dash rule, a count line, another rule and an empty line. ReportLog::Flush ignores the result of AppendBytes, so a failure to create or append the file is lost without a trace. The opening and closing are duplicated word for word between the two runs; only the label differs.

I'll make Flush remember a failed write. A FinishReport helper will flush and ask the user once, through fe.Ask, with a message naming the report's path. Rather than patching both runs separately, I'll move the shared opening and closing into two functions declared in this header and implemented beside WalkDrives. OpenWalkReport returns null when Report is off. CloseWalkReport does nothing for a null report, writes the closing lines, then calls FinishReport. The header needs <memory> for unique_ptr.

A test should make creation fail under ProgramDir, then check two things. The check still lists the added file and asks about the report exactly once. The wash still removes the file and also reports the failure naming the path.